The panel command tests have grown redundant and noisy. Renaming is split across two tests that build almost the same tree. The new-directory test also pins incidental details: a stale status-bar message being cleared, and the exact sequence of dialogs opened. Every file repeats includes that the shared panel fixture should already supply. I want these tests folded into fewer, clearer cases that still check the behaviour that matters: renaming needs exactly one mark, never replaces an existing name, and keeps names that are not valid text as raw bytes; and a cancelled new-directory dialog is not reported as a failure.

Right now the file has two tests that set up nearly the same tree. RenameNeedsExactlyOneMarkAndNeverReplaces creates "one" and "two" under a, opens a and b, and checks the refusals and the "unsuccessful rename: one" message. NamesThatAreNotTextAreRenamedAndMovedByTheirOwnBytes creates a file named by the bytes \xff\xfe.txt and a lookalike made of two U+FFFD sequences. It checks that accepting the rename dialog unchanged is refused with "unsuccessful rename: " plus the raw name, then moves the file by its bytes. Both tests start the same way, and the second one only swaps in two different files.

I will merge them into RenameNeedsExactlyOneMarkNeverReplacesAndKeepsNamesAsBytes. The bad and lookalike files go into the same a directory at the start. The refused rename of the bad name runs right after the "one" to "two" refusal, so boxes.texts() collects both messages in order, and the single comparison becomes a two-element Texts. The move-by-bytes part stays after the successful rename to "three" and the status-bar check. Before settling on this I need to check that the extra files do not disturb the earlier steps. Lists and the readFile checks name "one", "two" and "three" explicitly, so two more entries should not matter. The one thing to confirm is that Mark with {bad} still finds the entry after the earlier renames and refreshes. I am not adding a separate helper for the shared setup because the two tests were already really one story about the rename dialog.

In ANewDirectoryLandsInThePanelsDirectory I drop the step that sets the status bar to "old" and the check that it ends up empty. I also drop the check that boxes.modalDialogs() saw "MakedirDlg" three times. Those assertions describe how the dialog and status bar happen to be driven, not what the user gets. What matters stays: the directory lands in the panel's own directory and not in the process's current directory, creating it a second time fails with "unsuccessful directory creation", and a rejected dialog adds no message. I will attach "a cancel is no failure" to that last expectation so a regression explains itself.

Most includes can go: glform.h, newdirdial.h, renamdial.h, CurrentDir.h, FileContents, ScriptedMessages, TempTree, QDialog, QLineEdit, gtest, cstdlib and unistd.h. The file still uses QDialog::Accepted, platform::ChangeDir, readFile, the tree member and the TEST_F macros. So I have to confirm that PanelCommandsFixture.h brings all of them in; otherwise the build breaks. The sibling refresh tests are also moving onto the PanelCommands fixture. That suggests the fixture already owns the tree, the scripted boxes, the host and the two panels, but I will still check its includes.

For edge cases, the refusal message has to carry the name exactly as stored, not a lossy decoding. Having the lookalike next to the bad name is what catches that: a panel that decodes and re-encodes names would confuse the two. Because the lookalike now exists from the start, any later step that picked the wrong one would show up.

The merged test should pin down five things. The two refusal messages appear in order and nothing else is reported. The contents of "one" and "two" are unchanged after the refused renames. The successful rename shows "three" and no longer shows "one". The status bar is empty afterwards. The move still relocates the byte-named file. The directory test should pin the directory's location, the single failure message, and that a cancel adds no text.